The parties lists (clients and suppliers) and a party's invoices take any array the server sends and pass it on as is. The invoices list only checks that each entry is an object. A party with no id or no name then shows up in the list even though it cannot be picked or queried for invoices. An invoice entry that cannot be read also gets through. These records should be filtered out before the screens see them, using the rules for client, supplier, sale and purchase order records.

Right now `parties()` returns `Http::requireArray(value)` with no further check. `factures()` calls `Http::requireObject` on each element and then returns the whole array. Neither one asks whether a record carries the fields the UI depends on. For parties those fields are the id and the name. Invoices depend on the party kind: a client's invoices are sales and a supplier's are purchase orders, so one shape check cannot cover both. The other services are moving to a shared `Readable` helper: vente's `clients()`, stocks' `fournisseurs()`, products and users. I'll use the same approach here, calling `Readable::array` with a predicate picked from `m_kind` (client or supplier for parties, sale or order for invoices). That way the rules for what counts as a client or supplier stay the same in every service and are not duplicated per file.

I'm assuming `Readable::array` keeps the readable entries and refuses a reply where a non-empty list yields none, the way the similar helpers elsewhere behave. That needs a look before I rely on it. Tests should cover these cases: a mixed list keeps only the whole records; an empty array stays empty; a list where every entry is unreadable fails; the client and supplier kinds pick different invoice predicates. The refused-status branch in `factures()` stays as it is.